The step-by-step interlock test is one long chain of scripts. Each script builds on the sheet state left by the one before, and each is checked against a twenty-field state string. It covers prone, adjacent hex, water cover, woods, movement, jump, immobile and sensor modifiers. The chain is hard to read and hard to update, and one wrong step breaks every later one. The randomized sheet test already checks these modifiers and interlocks against their rules, action by action. The step-by-step test should keep only the shoulder interlock sequence, and the file header should say what the file now covers.

Right now `InterlocksStepByStep` runs a list of script/expected pairs through `act` and compares `state(sheet)` after each one. The scripts run on from one another. The first three walk through the shoulder interlock: a shoulder hit counts 4 alone and grays its arm's actuators, a click on a grayed actuator leaves the count at 4, and a second shoulder click clears it. After those, the same sheet keeps going through prone, the "Adjacent Hex" box with `Slider1`, water and partial cover, heavy and light woods, attacker and target movement and heat, and finally a big reset script. Every later expected string depends on all the clicks before it. A change in one modifier's value therefore shows up as a cascade of mismatches that are hard to trace back.

The modifiers and interlocks after the shoulder block are checked by the randomized sheet test, which applies actions and compares each result with the rule it should follow. That test judges each action by its rule, not by a frozen snapshot, so it probably covers these cases more thoroughly and more readably than the hand-written chain. Keeping both means every rule tweak needs hand-editing of long digit strings that say nothing about intent. So I am cutting the chain after the second `dmgShoulder1` step.

I keep the shoulder block because that sequence is order-dependent by nature: grayed actuators, a click that leaves the count at 4, then re-enabling. A fixed, readable sequence documents it well. The three remaining steps are unchanged, so their expected strings stay the same. That includes the last one, "0 0 0 0 0 0 0 0 1 0 … | 0 | 0 | 2 | 0 ", where a leftover 1 still shows in the ninth field. The loop body, `act` plus `EXPECT_EQ` with the script as the failure message, also stays as it is. One thing I should confirm is that the randomized test really exercises the dropped edges: a click on a grayed "Adjacent Hex" being undone, water cover persisting until the box is unticked, and the `Slider1` re-evaluation. If any of these is not there, it belongs in the rules rather than back in this chain.

The file's opening comment currently describes the situation modifiers and all the interlocks step by step. That is no longer true, so I am rewriting it to name the shoulder interlock and the woods limits. The woods limits are the other subject the file covers, and I should check that the test for them is still present and still matches that wording. I am also expanding the comment above the test so a reader knows where the other modifiers are checked now. That way the shorter test does not look like lost coverage.

What the remaining test has to pin down is narrow and precise. The shoulder hit alone yields 4 with the actuators grayed, and the lower actuator click leaves the field at 4 while setting its own flag. The second shoulder click drops the 4 and frees the arm. The tail fields stay consistent throughout.